The gear find command in the terminal words its own output instead of saying what the gear window says. Its head line, column headings and the list of what each nearest drivetrain misses are separate texts. They can drift from the window's find panel and find list, and they already read differently. The output also leaves out the panel's line saying how the list is ranked. I want the text, tsv and csv output to use the window's own words in English and in Japanese. That way a fact is worded once, and a user sees the same thing in both places.

Today the find command builds its sheet from its own catalogue in CommandTexts. The entries qualifying and nearest feed the head line. The entries from drivetrain through chainLinks give the headings, misses gives the extra column, and a shortfalls array indexed by FindConstraint words each miss, with ShortfallText filling in the figures. The text output is therefore one head line ("… drivetrains qualify; climbing at …"), a blank line, the headings and the rows. The window's find panel says something else: it opens with "Climbing at X km/h, range needed Y %. Q of C drivetrains qualify." and adds a second line saying how the list is ranked, or, when nothing qualifies, how many of the nearest are listed. Two catalogues of the same facts is the root problem, and the header comment of CommandTexts already promises that whatever the window words is taken from the window.

I will drop the finder's block from CommandTexts, along with kFindConstraintCount and its include of find.h. The command will then read its wording from the window's code: the find panel for the two lines over the list, and FindRowsModel for the headings, the captions and the misses column. Another route would be to keep CommandTexts and copy the window's strings into it, but that is the same duplication again. Going through the window's code means the catalogue translates them once. The fit checks get the same treatment in the same pass. Their rows take the fit panel's names and verdicts ("Chain (wrap)", "Capacity", "fits", "over by 1 t"), and only the rows the panel words inside another line keep their own texts, such as axleMoveBack and skidPatchesAmbidextrous.

Missing figures need care. A hub has no steps and no capacity, and a chain without a chainstay has no length. The old Optional helpers printed an empty string in every format. The list shows "—", so the text table should show the dash, while tsv and csv keep the cell empty the way the window's export leaves a first gear's step empty. I'll put that decision in one place keyed by the FindRowsModel column: largest step, mean step, capacity and chain links. The decimal separator also has to follow the terminal: a comma in the Japanese-with-comma case for the text output, and always a point in tsv and csv.

In nearest mode a tenth heading, "Misses" (満たさない条件), appears, and each row joins its shortfalls with ", " or "、". Each shortfall carries the drivetrain's figure, the limit, and how far short or over it is. The command takes no derailleur class, so a front difference should never occur. The old code printed a speed limit without trailing zeros, and I need to check that the list's wording keeps that.

The tests then change. Text output grows by one line: seven lines for two drivetrains, and found plus four in general. The first line should match exactly, built from the json's climbSpeed, neededRangePercent, candidates and qualifying with the separator swapped. The second line is the ranking sentence. The headings should match the full nine-item lists in English and Japanese, in both text and tsv. Every text row should have exactly nine cells, with the capacity cell showing the dash where CapacityByHand is empty.

A new test should drive nearest mode two ways: a 1× with a 5 % step limit, and a double on a 20 t derailleur with a 19 t sprocket. For each it should check the "None qualifies" line, the Misses heading, and each row's last cell against the wording rebuilt from the json's shortfalls, in both separators. Top-speed misses should also be checked against the speed worked out by hand. The fit tests elsewhere need their expected rows renamed to the panel's words.